This benchmark file, and others across the project, are not laid out the way the project's formatter would lay them out. There are no blank lines between groups of includes, statements are wrapped where they would fit on one line, and argument lists are broken in uneven places. Bring the file into line with the formatter's output so that the layout is consistent, and so that later edits produce small, readable diffs with no whitespace churn.

This is a pure layout pass, and behaviour must not change. Right now, the include of "BenchRatio.h" runs straight into the platform and store includes. In BM_CustomerImport_Ours, the LoadFields and ImportSheet calls are each split after the equals sign even though they fit within the column limit. In main, the runAndReport call wraps right after its opening parenthesis. What I want is what the formatter produces. It puts a blank line after the first include to separate the header group. It joins the two declarations onto single lines. It breaks runAndReport after argc and argv and aligns the braced initializer list under argc.

The other source files in the project are being reformatted the same way, so I follow the formatter rather than hand-tuning any one file. The things that must stay exactly as they are: the benchmark name "customer_import_vs_read_and_insert", the two benchmark function names, the 1.5 ratio, the "read failed" and "wrong count" skip messages, and the check of counts.imported against kRows. The file has no test of its own. Checking it means confirming that it still builds and that the benchmark still reports under the same name, and running the formatter again to confirm it leaves the file unchanged.